Recording to AVI stalls the capture loop while a slow compressor codes each frame. A frame cannot be handed over until the previous one has been fully coded, so slots are skipped more often than they need to be. The wanted behaviour is that preparing the next frame can run at the same time as coding the current one. When recording stops, every frame already handed over must still end up in the file. The MSVC1 encoder has to fit this split interface as well.

Today the MSVC1 frame encoder has a single Encode call. It forces a key frame when asked, then runs CodeFrame, which switches on bitsPerPixel. For 8 bits it passes the palette, for 24 bits it widens the rows to 32 through Widen24, and otherwise it passes the stride and depth straight to the inner msvc1 encoder's Encode. Reading the DIB and coding it happen in one step, so the caller holds its frame buffer for the whole coding time. The FrameEncoder interface now splits this into Load, which must copy whatever it needs out of dibBits before it returns, and Code, which codes the frame loaded last. A Load for the next frame may run on another thread while Code runs.

I'll move the bitsPerPixel switch into Load, calling the inner encoder's Load with the same arguments CodeFrame used. Code then keeps the ForceKeyFrame handling and calls EncodeLoaded. Both are wrapped in try/catch and return false on an exception. The null check on dibBits moves to Load. CodeFrame then has no callers and can go.

Something still needs checking. If the next Load overlaps Code, the inner msvc1 encoder's own Load must not overwrite the pixels EncodeLoaded is reading, and the widened_ buffer is shared across calls. I need to confirm whether the msvc1 encoder keeps separate loaded and coding state. If it does not, it needs double buffering, the way the libav encoder alternates between two frames. Tests should check that Encode through the base class still produces the same bytes, and that a recording stopped mid-coding contains every frame that was handed over.